The settings summary cannot be printed through the UI dialog layer. The hooks there cover message boxes, input boxes and file dialogs, but not the printer dialog or the print job itself. Because of that, the summary's "Print" button cannot run in automated or non-interactive tests. The wanted outcome is a print dialog that can be scripted. A script should be able to cancel it or send the printout to a PDF with a chosen copy count, and each print job should be recorded so tests can check it.

The dialog layer in this header already wraps message boxes, input boxes and file dialogs. Each dialog shown is recorded, queued answers stand in for the user, and a non-interactive mode refuses to block. Printing has no wrapper, so the upcoming summary "Print" handler would have to open a QPrintDialog directly and hang a test. The fix is to add the printer to the same hook state rather than give it a separate mechanism. Printer answers need their own queue because an answer here is not a button or a text. It is cancel (nullopt), a PDF file name, or an empty name meaning the default printer, plus a copy count. ClearAnswers and HasQueuedAnswers must also cover the new queue, or stray answers would leak between tests.

With no queued answer, non-interactive mode returns false and interactive mode runs the real QPrintDialog. Every call is recorded as a "print" dialog. Each job is logged with the docName and outputFileName read before painting, and ok comes from checking the printer state for Error after painting. A forward declaration of QPrinter keeps the header light. Tests should pin down cancel, PDF redirection with the copy count, the empty-name case, and job recording.